When the configured system directory holds the language files but no CONFIG.VX, startup quietly proceeds without new-user defaults. It should report that the configuration file was not found in that directory, so the sysop learns why defaults are missing instead of getting silent misbehaviour.

In RunStartup, after the "Retrieve New User Defaults" debug line, core::ReadNewUserSettings(config) fills session.new_user_settings. If that comes back empty, the code just skips copying the flags into session.user.flags and moves on to refreshing the status panel. So a system path that points at a directory lacking CONFIG.VX goes unnoticed. I want the empty case to call ReportError with a message naming session.config.system_path followed by "CONFIG.VX", marked kOkOnly plus kCritical under the title "Fatal Error!". That matches how other fatal startup problems are presumably reported. Whether startup should also stop at this point still needs a look. For now I only report it, and the test expects Run to still return 0.

The test builds a second temp directory containing LANGUAGE.VX and ENGLISH.VXL but no CONFIG.VX. It points the system path at offset 1057 there and keeps the node log path at offset 1411 in the original directory so the log is still readable. It then asserts that node 1's log contains "! 12:05:09  '<dir>/CONFIG.VX' not found!". The exact joining of system_path and the file name probably depends on how the path is normalised with a trailing slash, so that still needs checking.